Coding children in the generic inline system is slow when a group holds many keys that sit on the same locks, or on locks that differ only in one lock each with the same other keys. Each such key starts its code search from the same cuts as the key coded before it. It then walks again through every candidate that earlier key already refused, and those candidates are sure to be refused again. Coding should skip work that cannot succeed. The codes it finds must stay exactly the same, so large systems with many near-identical keys code in reasonable time.

In CodeChildren, each uncoded member of a group (Version 0) has its cuts set to either groupStart (Strategy 2) or start, and then FindCodeForKey walks forward from there. When a member fails, and the code goes on to brute force, Brute is set, the ChamberMask is filled with ones, and the member searches again from MasterCuts. After a member is coded, start becomes its cuts, or MasterCuts under brute. With Strategy 2 every member starts from groupStart, so in a group of similar keys each one rescans the whole run its predecessor rejected. Under the other strategy start usually moves on, but it can still repeat whenever Brute pins it to MasterCuts.

My point is that I can sometimes prove those rescans useless. Say b is uncoded and a was coded just before it. Suppose a's search began from the same cuts, with the same chamber mask, and b faces the same constraints a did. Then every candidate a refused is refused for b too, because refusals only grow as members take codes. So b can begin where a ended, at a's code. I want to keep the test narrow and structural, using the kept shear data. Both nodes need a KeptNode index. Their KeyLocks lists must be the same size, and either equal or differing by exactly one lock on each side. Those two odd locks must then hold the same other keys, once I drop the node itself, sort and remove duplicates. Since a and b have no bitting while they search, two locks with the same remaining keys have the same lines. The locks they share are equal for both. I put this in a separate KeptTwins check and declare it in the header with a comment saying why it holds.

The chamber mask is the delicate part. It changes only when a search turns to brute force, and that search then starts from MasterCuts. So I track the starting cuts each member actually used, meaning the original from, or MasterCuts after a brute retry. I resume only when the previous start equals b's intended start. If a went brute but b's from is groupStart, nothing resumes. If both start at MasterCuts under brute, the mask is all ones for both, and resuming stays valid. When b resumes and still fails, the existing brute path resets from to MasterCuts as before. I should check that FindCodeForKey handles starting on a's own code, which b must now refuse, probably because of the conflict. set_difference also needs sorted inputs. LockKeys gets sorted inside the check, but KeyLocks is assumed sorted, and I still need to confirm that. It also needs the iterator header for back_inserter.

I prefer this to a general cache of refused candidates, because that would need invalidation every time the kept shear changes. Only the last member is remembered, which costs almost nothing and adds no state across groups or retries.

Tests should check that the codes assigned do not change. That means comparing, on several systems, the codes with resuming turned on against a run where resuming never happens. The cases to cover are twins with identical locks, twins that differ by one lock with matching other keys, near-twins whose odd locks hold different keys, both strategies, and a brute switch in the middle of a group.